The upload progress display in the overlay draws its track and outline with its own hard-coded greys, while the toolbar and tools bar define the same hover and border greys separately. These values now match only by coincidence, and tweaking one could quietly make the progress bar look different from the toolbars. All of them should share one definition of these colours so they always stay consistent.

Right now drawUploadProgress keeps a function-local static kHover (240/255 grey) to fill the progress track and builds a one-off QColor::fromRgbF(0.5, 0.5, 0.5) for the outline pen around toolbarRect(). The toolbar code in the other file has kHoverColor and kBorderGrey with the same values in an anonymous namespace. That namespace is file-local, so the progress drawing cannot reach those constants, and that is probably why it copied them. Because of that, the same colour is defined in more than one place. I want to make the two greys class-level constants on OverlayView, hoverColor and borderColor, defined once next to the other drawing code. The toolbar, the tools bar and the progress bar would then all use them. Moving them into the header as a new anonymous-namespace block would duplicate them per translation unit, and I also would not get one named owner, so I prefer the static members.

The header needs the static const QColor declarations. The anonymous-namespace kHoverColor and kBorderGrey go away, and every use of them in drawToolbar and drawToolsBar switches to the new names. kDark and kText stay local because only the progress view uses them. The RGB values are unchanged, so nothing should look different. A render or screenshot check of the progress bar and toolbars would confirm the pixels are the same.